The serial port layer currently writes the operator's wording itself. It builds strings such as "Com1: malformed settings" or "Com2: no such port", and closedReason() hands back a ready-made sentence. Because of this, every port implementation, the test fake included, makes up its own text. The messages come out terse and inconsistent, and they seldom tell the operator what to do next. What I want is for the port to report refusals and closures in the device's own terms: which port, which device, which setting and value, what the system said. The full, helpful sentences that name the port and its device and suggest a remedy should then be written in one place above the port layer.

Right now QtSerialPort carries its own OpenFailure enum and a static openError() that turns a port, a device, a failure and the system's detail into a CommError carrying operator text. It also has openFailureReason() for a shorter status-line version, label() for "Com1 (/dev/ttyUSB0)", and portLabel(). openDevice(QString *reason) writes a string out through its parameter. deviceRefused(const QString &what) describes a refused setting in prose, and setClosedReason() stores a QString together with a separate m_unplugged flag. The result is that the wording lives in the device layer, and FakeSerialPort duplicates it with free-form description arguments. The dialog tests end up comparing against whatever those short strings happen to be.

My plan is to make closedReason() return a PortFault instead of a QString, both here and in the SerialPort interface. The fault has a Kind, the port, the device, a Setting with its value, raw text and a systemCause. A private fault(kind) helper fills in this port's number and device. openFailure(device) classifies why an open failed, and openDevice() then needs no out-parameter. deviceRefused takes a PortFault::Setting and an int value, so it can say "Speed, 115200" or "Handshaking, RtsCts" without writing any English. m_closedReason becomes a PortFault, which means m_unplugged goes away, since an unplugged device is just one kind of fault. closeUnrestorable can take its CommError by value. I considered keeping openError() as a public static and only moving the text. I decided against it, because it would keep the device layer responsible for sentences, and the fake would still have to imitate it.

The sentences move into a new PortMessages unit. Its label() and settingName() cover each setting, and describe() switches over PortFault::Kind. It needs a message for every kind: malformed settings, unsupported data bits, 1.5 stop bits, unsupported handshaking, no device, and so on. Kind::None must produce nothing. The Line setting falls back to quoting the settings text.

Other code has to change with this. The SerialPort interface, FakeSerialPort's scripting (refuseOpen now takes a Kind, the device defaults to /dev/fakeN, and failWrite takes a system cause), and every caller that showed closedReason() or error text directly will probably need to go through PortMessages::describe(). The tests should pin down the exact full messages. One is the malformed ",,x,z" case. Another is Com2 (/dev/fake2) failing to open with "there is no such port" plus the hint about the adapter. They should also check that the dialog stays open and that nothing is stored after a refusal.